The nearest-node and nearest-location query benchmarks repeat themselves. Each kvnet benchmark copies the same fixture setup, search object, timing loop, checksum and rate reporting, and differs only in which lookup it calls. Each Boost R-tree peer benchmark copies the same tree build and nearest-one query loop, and differs only in the tree type and the input values. Keeping four near-identical bodies in sync is error-prone, and adding another query kind means another copy. The benchmark names and what each one measures must stay exactly as they are today, and no extra per-query overhead may creep in.

Today there are four query benchmarks. NearestNode_kvnet and NearestLocation_kvnet each take the fixture, build a kvnet::TSpatialSearch on f.net, loop over f.queries inside the state loop, and sum up an id. The only difference is the call: NearestNodeSimple(p) returns an id directly, and NearestLocationSimple(p) needs its .link. Both then call DoNotOptimize on the sum and SetQueryRate. NearestNode_peer and NearestLocation_peer build a NodeTree from f.nodes or a SegmentTree from f.segments. They keep a result vector of the tree's value pairs, run bgi::nearest with k = 1 for each query, and add result.front().second. Apart from the types and the source container, the bodies match line for line.

The fix is to pull out the shared shape and leave only the varying part in each benchmark. For kvnet I'll write a function template that takes the state and a callable mapping (search, point) to an id. The two benchmarks then pass lambdas that call NearestNodeSimple or NearestLocationSimple(...).link. I'm choosing a template parameter over std::function or a virtual interface, because the call sits in the timed inner loop. A type-erased call could add an indirect call per query and skew the numbers against the peer. A lambda passed as a template argument should inline to the same code as before.

For the peer side I'll template on the tree type and the values container. The result vector's element type can come from Tree::value_type. That removes the spelled-out std::pair<BPoint, ...> and std::pair<BSegment, ...>, so the vector always matches the tree. I won't merge the kvnet and peer helpers into one. They differ in setup (a search object versus a bulk-loaded tree) and in how a result is pulled out, so two helpers is the honest split. Keeping the tree build outside the state loop, as now, keeps construction cost out of the query timing.

The edge cases stay as they are today. result.front() still assumes the tree is non-empty, the same as the current code. The kvnet helper still takes a non-const fixture reference, because TSpatialSearch is built from f.net. The peer helper reads Fixture().nodes or .segments by const reference. The values come from the same fixture object the helper then fetches again for its queries, which is fine because Fixture() returns a reference to shared state. The BENCHMARK registrations refer to the same function names, so they need no change.

There is no unit test for benchmark code. To check the refactor, I'll build it and run the four benchmarks once to confirm they register under the same names and still report a query rate. The per-query timings should be in line with what they were before, which would show the lambda and template route adds no overhead.